When devices are appended to the grid, the header check box keeps the state it had before. If every row was checked and unchecked rows arrive, the header still claims "all checked", and it ignores check marks on the new rows. It should reflect the whole table, whether rows come while listing or after, sorted or filtered.

Appended rows go through PlaceRows, which clamps the range, runs FilterAppendedRows and then, under a sort mark, moves the rows to their sorted places. Nothing on that path touches the header box, so headerState_ stays whatever it was before the rows arrived. I could call UpdateHeaderCheckBox, but that probably recounts every row. Only the new range changes anything, so I count the checked rows in [first, end). When first is 0 the table was empty, and the count alone decides: unchecked, checked or undetermined. Otherwise an unchecked header becomes undetermined if any new row is checked, and a checked header becomes undetermined if any new row is not checked. Undetermined stays undetermined. I call SetHeaderState only when the state actually changes, and skip everything when there is no check column.

The call has to come in PlaceRows before FilterAppendedRows and before the sort move, because the range indices still name the new rows then. Rows hidden by the filter still count toward the state. The header comment for PlaceAppendedRows needs to say the header box takes the rows in. The tests should cover all-checked tables followed by late or listed rows, sorted and unsorted, with a filter hiding one of them, with rows that arrive checked, and with an empty table.